Text rendering stalls. Glyph caches lock their atlas texture each time they add a new glyph, and every lock reads the whole texture back from the GPU. That read has to wait for every draw queued before it, so laying out text means one pipeline stall per glyph. When a texture has only been written through locks, the pixels the last unlock sent are already what it holds. In that case a lock should not wait on the GPU, and it should still give correct pixels.

Right now `CTexture::lock` resizes `lockBuffer_` and calls `device_->readPixels` on every call made while the texture is unlocked. `lockBuffer_` is a member, and `upload` is handed pixels (probably from unlock). So after a successful upload of that same buffer at full size, the buffer already matches the texture. I'll track this with a flag that `upload` sets only when the upload succeeds, `pixels == lockBuffer_.data()`, and the buffer size equals width times height. Any other upload source leaves the flag false, so those cases still read back. `lock` skips the read while the flag is valid.

The risk is the GPU writing the texture without going through upload. Every such path has to clear the flag. `framebuffer()` is the gateway for render-to-texture, so asking for it counts as drawing. `reallocate` replaces storage and possibly the size, so it clears the flag too. I'll expose a `drawnInto()` in the header so other GPU writers can clear it as well. Whether every draw path goes through `framebuffer()` still needs a look; a blit or copy that bypasses it would leave stale shadows. Clearing in `framebuffer()` is conservative, because a caller that only reads through the FBO also forces a read-back, and that is acceptable.

Tests should cover four things: lock/unlock/lock gives back the unlocked pixels without a read-back; a draw through the framebuffer followed by a lock reads back the drawn content; a lock after a resize reads back; and a failed upload reads back.